Today the only way to update the sizes in Ambrell after something on disk changes is to rescan the whole origin, which is slow on a large drive when only one folder changed. Users want to pick a folder in the tree and scan just that folder again from the window menu. This should work on both the Win32 and Qt dialogs. The item should be greyed out while a scan holds the records, and also when the selection is not a folder that can be scanned. That way it never offers something it cannot do.

Right now the Win32 dialog's window menu has open saved scan, save scan, sort by size and largest files. One helper, EnableSavedScanItems, greys and checks them. It runs when the scanning state changes in ShowScanning and after the order is toggled. It only looks at whether the scan is held, whether there is a root item, and the current FolderOrder. Nothing in it depends on the tree selection. Also, StartWorker clears m_folders before every scan. That fits a scan of the whole origin, but it would throw away the rest of the tree if a scan covered only one folder.

The new item depends on the selection, so the helper has to be told when the selection moves. I'll watch TVN_SELCHANGEDA and TVN_SELCHANGEDW in OnNotify, next to the existing expanding check, and refresh the menu there. The helper now does more than handle saved scans. I'll rename it UpdateWindowMenu, move it into the menu file and declare it beside the other menu handlers. Its comment will say a folder refresh also needs a folder it can scan. ShowScanning and OnSortBySize call the new name.

The rule for whether a refresh is allowed lives in one place, CanRefreshSelectedFolder. It returns false while the scan is held or when nothing is selected. Otherwise it asks m_origin.CanScanFolder about the selected item's data. The menu greying and the OnRefreshFolder guard both use it, so a WM_SYSCOMMAND sent straight to the dialog can't start a refresh the menu would have greyed out. Before refreshing, OnRefreshFolder runs UpdateData and passes m_nUnit to SetUnit, the way a full refresh probably does, so the new labels use the unit the user has chosen. Then it hands the selected item to m_scan.RefreshFolder. I considered clearing and refilling the folder from inside the dialog. But the controller already owns the worker lifecycle, so it should drive the refresh too. The dialog only provides ScanFrontEnd hooks: PrepareFolderRefill calls m_origin.PrepareFolderFill for the item, and EmptyFolder empties only that subtree. That is also why m_folders.Clear() moves out of StartWorker: the controller, probably through PrepareRefill, has to decide whether to clear everything or only one folder. I still need to check that a full refresh clears the tree on that path.

Qt gets the same behaviour. ShowWindowMenu builds its menu fresh each time, so it simply enables the new action through CanRefreshSelectedFolder and needs no selection hook. Its OnRefreshFolder reads the unit from the combo box and uses m_tree.

Tests should pin several things down. The refresh item is greyed while a scan runs. It is greyed with no selection, and greyed on an item the origin can't scan, such as one from an opened saved scan. It is enabled once a scannable folder is selected. A refresh replaces only that folder's children and keeps its siblings and the selection. A refresh requested while a scan is held does nothing. In the Win32 driver I'll send the WM_SYSCOMMAND and read the menu state. The controller driver can select by label prefix and call RefreshFolder directly. I'll also check that the sort-by-size check mark still follows the order after the rename.